Menus can open partly off-screen today. A context menu near the bottom or right edge, or a sub-menu opened beside a menu that sits near the edge, gets cut off, so some items cannot be reached. A menu should always open whole within the visible area. Where there is no room below or to the right, it should open upwards or leftwards, or be shifted back onto the screen.

Right now krnAttach_Menu moves the menu window to the given (x, y) without checking anything. OnMotion attaches a sub-menu at the parent's right edge, level with the hovered row. Neither call looks at the screen or at how much of the parent is visible, so the menu can overhang the edge. I want the placement rule as a pure function in the menu model, one call per axis. It should open at `at` if the menu fits, else end at a flip point, else end at hi, and never start before lo. That keeps it testable beside CaptionAt and StatusWidth, without needing an X server.

The flip point depends on the caller. For a context menu it is the pointer itself. For a sub-menu it is the parent's left edge horizontally, and vertically the bottom of the hovered row. So the attach path takes explicit flip coordinates, and krnAttach_Menu passes (x, y) as its own flip. The size has to include the 2 border pixels. It also has to be known before the move, so MenuSize must run first. The area is the part of the parent that is on screen.

The tests should pin down these cases:
- the menu fits at `at`;
- it opens upwards from the pointer;
- a sub-menu flips to the parent's other side;
- there is no room on either side, so it is shifted to the edge;
- the menu is larger than the whole range, so it starts at lo;
- `at` is before lo, so it is clamped to lo.